When TMPDIR is a folder where other group members may rename entries, someone can move a run's freshly made work folder away before the run opens it. They can then leave nothing, a link or some other folder in its place. The run must never work in, or remove, anything it did not make itself. It should leave what it finds as it is, say so, and convert in a new folder.

Today TempDir makes its folder with mode 0700 and then opens it by name. Between the mkdir and the open, anyone allowed to rename entries in the parent can swap the name out. The run would then work in whatever stands there, and on destruction remove it, even if it is a link or one of the caller's own folders. Checking only the owner and 0700 is not enough, because a user's ordinary private folder looks exactly like that. So I give the temporary folder a mode no user keeps, 01700. Then "of this mode, empty, not locked" identifies a folder a run has just made. A run that has already opened its folder holds it locked, so that case is excluded too.

The opening step in the implementation file compares the folder's current stat with the one it saw just after making it. If they differ, it notes the name through CleanupRegistry and tries again, up to a bounded number of attempts. The registry gains note_locked because the caller already holds the mutex. Older runs made their folders as 0700 without the sticky bit. Stale sweeping must still recognise those, so IsTemporaryFolderMode accepts both modes. The test pins each replacement: moved away, symlink, an empty private folder, a folder with files, and another run's locked folder. In every case it checks that the right note is given and that nothing there is touched.